When the system refuses to start one of the worker threads used to split a job into parts, the exception from the thread start escapes and the whole operation fails. The work should still complete, with identical results, by falling back to doing the missing parts on the calling thread.

Today runParts reserves threads - 1 slots, then starts job(t) on a new std::thread for every t but the last, and runs job(threads - 1) itself. If reserve or a thread construction throws (std::system_error when the OS refuses a thread, or bad_alloc), the exception leaves runParts with some threads already started and possibly running. Unwinding then destroys the pool vector while those std::thread objects are still joinable, which calls std::terminate. Since the parts are independent, there is no reason to give up: whatever could not be handed to a thread can simply run here.

So I count how many threads actually started, catch std::exception around reserve and the start loop, then run job(t) for every t from that count up to threads - 1 on the calling thread before joining the pool. The results should match bit for bit. A test should force thread creation to fail, probably after a few starts, and compare the output against a normal run.